A finger can be enrolled with a quality or condition rating above 100, since the condition scale goes up to 255. The finger then fails to save as a blob that loads again, because the blob readers refuse such ratings. Extraction should store any rating above 100 as 100, so that every enrolled finger saves and loads.

Right now ZqGetTemplate copies the rating bytes straight into the sample. templateQuality takes q[0], templateCond takes q[2], and neither is checked. The current blob reader refuses a record whose quality or condition is above 100. A condition above 100, which the 255-wide scale allows, therefore produces a sample whose saved record can never be read back. The writer now refuses such a record as well, so the finger would not save at all. I could reject the extraction, but a finger with a high rating is not a bad finger. Capping the rating at 100 keeps the enrolment and puts it in the range the readers accept. I clamp with std::min against a kMaxRating of 100 and log a warning when either byte is over the cap. Area and the extra byte pass through unchanged.

The tests should cover quality at 101 and at 255, condition at 101 and at 255, and the edge case of exactly 100, which must stay 100. In-range values such as 60 and 50 must come through untouched. Each case should then write the sample with ZqQuorvTemplateToData and read it back with ZqDataToQuorvTemplate, and both steps must succeed. The legacy converter probably needs the same cap for old records.